The picture download lets its owner replace the decode budget through a setter, yet it should always decode within the small-picture budget. The header also pulls in the picture reader only to hold that budget. Connection cleanup is copied into three places. The download should use one fixed budget and do its cleanup in one place.

Today MXPictureDownload keeps a member budget that starts as MXPictureReader::small() and can be replaced through setBudget. connectionDidFinishLoading decodes with that member. The class comment says the owner may set another budget. I am dropping the setter and the member, so decoding always uses MXPictureReader::small(). The picture reader include then moves out of the header into the implementation, and the comment loses its clause about the owner. Any caller of setBudget will break. I need to look for those callers and remove them, since they probably expect a larger budget.

The same three steps appear in the finished path, the too-large path and the non-timeout failure path: if the connection is the current one, clear m_connection, then close it. I am putting them in one private closeConnection. A timeout still restarts the same connection and leaves it open. The not-picture warning now goes through MXRedaction::notPictureLine, and I still need to check that it drops URL queries as before. A test should pin down three things. After a finish or a non-timeout failure, isRunning is false. A timeout keeps the download running. A stale connection that finishes does not clear the current one.